I want the simulator to support testing what happens when the computer loses its link to the command station. Its console should accept a `drop` command that cuts every connected client link at once and answers `OK`. On a real command station, locomotives keep running when the link is lost. The simulated layout should do the same after a drop: trains keep their speed and keep moving along the track, they do not derail, and track power stays on. This lets client reconnect handling be exercised against realistic behaviour rather than a layout that quietly stops.

The simulator already takes console commands through `execute` (for example `dead 100 3`). It also exposes its server with `clientCount()`, and a station whose locos and power state I can query. What is missing is a way to sever client links from the console. I also need to confirm that tearing a session down leaves the layout untouched. I still need to check what the session teardown does with locos the client had requested control of, and with power it had set. If it stops those locos, or treats the loss as an emergency stop, that has to go, because a real station does not react that way.

I would rather have the server drop every client itself, through a `drop` console command, than close the socket from the test side. The operator can then trigger link loss during a manual session, and the test exercises the same path. On the server side this probably needs a method that aborts or disconnects all client sockets. The session cleanup must then remove them so that the count falls to zero. The command parser also needs the new keyword.

The test mixes two kinds of time. The layout runs on the fixture's manual clock, so it only moves on `clock.advance`. The loopback socket traffic needs the real Qt event loop. A small helper therefore pumps `processEvents` with `WaitForMoreEvents` until a condition holds, with a 5000 ms cap. A 1 ms timer keeps the wait from blocking indefinitely. The drop also has to be visible from both ends: the server's client count reaches zero, and the client socket reaches `UnconnectedState`.

The scenario places loco 1002 at 3/5 heading east. The client requests control, switches power on with `set(1, go)`, and sets speed 100. After 200 ms the front should be on `Element_Weiche_063_0005_0005`. After the drop, 300 ms more should bring it three cells on, to `Element_LokAnz_099_0007_0005`. At that point the test pins speed 100, no derailment, and power still on.